When a pipe engine misbehaves, nobody can see what the referee actually sent it or what it answered, line by line, as the game goes. A match should be able to pass on every protocol line to and from each engine, tagged by game and player, so these exchanges can be logged or shown live.

Today MakePlayer gets a PlayerSetup with a label, the engine spec, the workspace and limits, and nothing more. The pipe engine writes commands and reads replies internally, keeping only MESSAGE, DEBUG and similar lines as notes, so the raw traffic is lost. I want each player to report every line as it is sent or received. I'll give PlayerSetup an optional pointer to a small LineListener interface, with one call taking a sent-or-received flag and the line text. It defaults to null so existing setups keep working. Its destructor is protected so nobody deletes through it. The match side can then stamp each line with its game and label and forward it as a ProtocolLine to MatchSink::OnLine.

Lines arrive on the thread playing the game, and several games may run at once with --concurrency. So sinks must cope with concurrent calls. The string_view is valid only during the call. PipeEngine has to call the listener wherever it sends or reads a line, and only when the pointer is set. A test should check that START, the INFO lines and ABOUT come through as sent, that replies come through as received and in order, and that a null listener changes nothing.